The korvaldb tool defaults the Firebird password to a value compiled into the source when $KORVAL_DB_PASSWORD is unset. Instead it should use the password this machine's setup gave the local server, read from the local password file. A shared built-in secret should not be relied on.

Today MakeFirebird takes the user from $KORVAL_DB_USER, else korval, and takes the password from $KORVAL_DB_PASSWORD, else a literal written into the source. The --user and --password arguments then override both. The app's DatabasePassword and the test helper are moving away from that literal toward a per-machine password file that DatabasePassword.h handles. This tool should follow them, so that all three agree on where the local server's password lives. I replace the literal default with LocalServerPassword(). By its description, that checks the environment first and then the password file ($KORVAL_DB_PASSWORD_FILE, else /etc/korvala/korval.password). I keep the user default as it is and update the header comment to match.

Edge case: LocalServerPassword() may throw or return empty when the file is missing or unreadable. I still need to check how it behaves. If it throws, the call runs before the loop over args, so even an explicit --password would not rescue a run. That ordering needs a look. A test should pin down three things: the environment variable still wins over the file, the file is used when the variable is absent, and --password overrides both.